A size-only FTP download, which asks the server for a file's size without fetching its contents, currently has the size information that libcurl reports as header lines also land in the transfer's body data. The body should get nothing, since the request has no body and stray text there corrupts the result.

In CurlMulti::begin, the Download case with t.sizeOnly sets CURLOPT_URL and CURLOPT_NOBODY and then breaks out. So there is no RETR, and libcurl asks SIZE (RFC 3659). But libcurl also writes what it learnt as header-style lines into the body write callback. That callback is probably the regular CurlMulti::receive, which counts bytes and sends a Bytes note to theDriver. The result is that a transfer meant to carry no body gets text and progress as if data arrived. I will set CURLOPT_WRITEFUNCTION on this easy handle to a static callback, discard, which returns size * count without touching anything. That tells libcurl the data was taken, and the transfer does not abort.

Filtering inside receive by checking sizeOnly would also work, but it would mix a special case into the hot path. It is cleaner to swap the callback only for this request. The header callback and any size reporting through the header path still need a look, so the size itself keeps reaching its consumer. A test should run a size-only download against an FTP server. It should check that the size is still reported, that no body bytes are delivered, and that no Bytes note comes from these lines.